Today the document layer reports problems by sending them to one global message handler. Callers have to swap that handler out just to find out what a load or save had to say. The batch tool and the tests do this, and it is fragile and easy to get wrong. Opening a document should instead return what went wrong, and saving should return an error text. That way each caller can decide how to show these results. Only the GUI should show a message box.

Today the shell test fixture includes document/message.h and installs a handler with SetMessageHandler so it can collect every text into `messages`. It restores the previous handler in its destructor. Its save helper checks a bool from OnSaveDocument. Now OnOpenDocument returns a LoadReport with `ok`, `warnings` and Messages(), and OnSaveDocument returns an empty string on success. With that, the document no longer needs a global sink. What remains are the GUI's own message boxes, and the shell test still has to catch those. So in this file I switch the include to gui/messagebox.h and use SetMessageHook with a MessageHook member, keeping the same save-and-restore pattern. The save helper should expect an empty string instead of true.

I prefer returned values over a reworked global handler, because the batch code's OpenDocument can then read the report directly and does not need to track a `told` flag. The report still covers the edge case where a file loads but with warnings, such as a missing model type or a cut name. Batch treats that as failure through `report.warnings.empty()`. ReplaceFile similarly returns text that names the file and, where available, the errno reason. The other tests need the same rewrites. The shell test should still pin down that GUI messages reach the hook and that saves return "".